When the borrow-checking capsule attribute exists but is not a capsule, the TypeError hard-codes the name "_RUST_NUMPY_BORROW_CHECKING_API". If the name the code looks up ever changes, the error quietly reports the wrong attribute. The message should always name the attribute actually checked.

In `borrow_checking_api()`, when `capsule` is set but its type is not a subtype of `PyCapsule_Type`, the code raises a TypeError with a fixed literal, "_RUST_NUMPY_BORROW_CHECKING_API is not a capsule", and then calls `table_failure()`. The file already has a `CAPSULE_NAME` constant, probably the same name used for the lookup and the capsule check. Spelling the name out again in the message means the two can drift apart. I'll build the message from `CAPSULE_NAME` so there is a single source for the name.

`PyErr_SetString` takes a C string, and `CAPSULE_NAME` is probably a `const char*`, so I can't simply join them as literals. I'll build a `std::string` and pass `c_str()`, which means including `<string>`. `PyErr_SetString` copies the text before `table_failure()` runs, so the short-lived buffer is fine. `PyErr_Format` with `%s` would also work and avoid the header, but the string approach reads clearly. A test should set that attribute to something that is not a capsule and check that the TypeError text starts with the current `CAPSULE_NAME`.